The skin code reads, checks, removes and saves host files by calling Qt's file classes directly, and these calls are spread across many files. All host file access should go through one shared layer. Then link following, name encoding and existence checks behave the same everywhere and can be changed or replaced in one place.

In the skin writer, two spots touch the host directly. The cleanup pass calls QFile::remove on a stale entry whose resolved path no owner claims. The save guard for a file the reader refused uses QFileInfo::exists(path) or QFileInfo(path).isSymLink(). The guard keeps the file when the target exists, or when it is a link, even a dangling one. I route both through the shared host-file helper that the reader, paths, picture and safe-writer code now use. The removal becomes a call on that helper. The guard reads one status value and tests its exists and isSymLink fields. Taking a single status value, rather than adding two separate helper calls, keeps the guard to one lookup. It also matches how the other callers use the helper. The QFile include goes away here.

The meaning must not change. exists has to keep following links the way QFileInfo::exists does, and isSymLink has to report a link even when its target is missing. Otherwise a dangling link to a refused file would be overwritten with an empty page. This still needs a look in the helper itself. A test should pin down three cases. A refused entry that is a dangling link is kept and reported. A refused entry that is absent is written. A stale unowned file is still removed, and a missing one is passed over without an error.